Program windows have no way to take back an edit. Ctrl+Z should undo the last step, and Ctrl+Y or Ctrl+Shift+Z should redo one. The box or list being edited should count before the step is taken, and nothing should happen while an operation holds the program-wide lock.

Today the program-window base class has a busy_ flag set during run(), a pure virtual storeFocused() that saves whatever box or list is being edited, and reload() to refresh the controls afterwards. It has no undo handling, so each derived window would need its own key handling and its own check of the lock. I want one protected helper, useSteps(UndoStack&), declared with a forward declaration of UndoStack so the header does not grow. It gives the stack a refusal that reports the command groups' lock. It adds the shortcuts through the shared undo-shortcut helper, and it connects the stack's restored signal to reload. Windows that have steps call it.

There are edge cases. While busy_ is set, the shortcut has to report the key as handled and do nothing. storeFocused() must run before undo or redo, or a half-typed value is lost or turned into a step out of order. A test should check that Ctrl+Z restores a value and reloads the controls. It should also check that Ctrl+Z does nothing while the groups are locked, and that both redo keys work.